When school harmony is on, the effects that develop a motive into variants still ignore the melodic rules. A sequence, repeat, variation, rhythm, piece or other variant can lead by an augmented second or a tritone. A rhythm variant can also come back identical to its source, or to an earlier variant, when the random draws find nothing new. Under school harmony, every variant should keep the melodic rules. A rhythm variant should be new whenever some nearby rearrangement of the rhythm allows it, and any case that cannot be fixed should be reported. With school harmony off, nothing should change.

Today `TEffect::makeVariants` takes the melody of the source and returns straight from each case of the switch. The sequence, repeat, variation, rhythm, piece and other branches each hand back whatever their helper produced, and nothing looks at the result afterwards. The scheme now carries a `schoolHarmony()` switch, and generation honours it, but the effects never consult it. So a developed motive can reintroduce exactly the augmented seconds and tritones that generation avoids. `rhythmVariants` relies on `freshVariants` and its retried random `newRhythm` draws. When those draws all fail, the variant simply stays as drawn, which can mean a copy of the source.

For the leaps, I keep every branch as it is and collect its result into a local, then apply one pass at the end when school harmony is on. That pass calls `repairForbiddenLeaps` on each variant's notes in its key. If the repair reports leftovers, it emits a `reportMelodyRule` message rather than failing. Putting the check after the switch covers all seven effects at once and leaves the off path untouched. If the repair moves any note, I call `markLeadingTones` again, since the old marks may no longer fit. I compare against a copy of the notes so that unchanged variants keep their marks.

For rhythm, more random draws would only make a repeat less likely, never impossible, and they would make the outcome depend on luck. Instead I enumerate the rhythms one small step from the source, in a fixed order. This runs per measure part, using `measureParts`, `notesByPart` and `rhythmSequence`. First come swaps of two unequal entries, since swapping equal ones changes nothing. Then comes handing a sixteenth from one entry to another. An entry only gives if its absolute length exceeds a sixteenth, so no entry shrinks to nothing. A negative duration is a rest, so the arithmetic keeps its sign and a rest stays a rest. Each changed sequence goes back through `reassignRhythm` and `joinParts` into a copy of the motive. For each variant that `isFreshVariant` rejects against the source and the earlier variants, I take the first neighbour that passes. If none does, I leave the variant as drawn and report "the rhythm has no other arrangement for variant N", numbering from one.

Edge cases: a part with a single entry yields no swaps and no transfers. A part made only of equal sixteenths yields no swaps and no transfers, so the report path is real. Replacements happen before the leap pass in `makeVariants`, so a substituted neighbour is repaired too. It is possible that a repair makes two variants alike again, and I probably accept that rather than loop.

Elsewhere, the generate command turns school harmony on from its cadences option. The develop command should now count only non-empty variants as written and remark when a rhythm variant repeats its source. That gives the reports here a visible counterpart. I need `<cstdlib>` for `std::abs` and `<string>` for `std::to_string`.

Tests should pin down the following. With school harmony on, no variant of any effect contains an augmented second or a tritone. A rhythm variant of a motive with unequal durations differs from its source and from the earlier variants. A rest in the source is never turned into a note by a neighbouring rhythm. With school harmony off, the variants come out as before for the same random state.